Today a precise estimate whose model may not hold carries a single "model mismatch" bit. That bit cannot tell a fault seen in the data, such as a lobe too wide, a bending spectrum or parts that disagree, from the case where no echo could have been seen at all. Users reading --json or the warning on standard error should learn why the flag was set. A clean narrow-band result should also not be described as an unresolved echo.

At present estimatePrecisely sets ModelMismatch from several places. It is set in flagBlind for a bending spectrum and for a band too narrow to show echoes, in flagMixture for a lobe wider than the band explains, and where the misfit of the segment's parts exceeds the limit. The enum's comment lumps all of these under one flag. The warning always says "echoes too close to resolve, or parts of the segment that disagree", and that is wrong when nothing was seen and the estimate simply cannot rule echoes out. I will keep ModelMismatch set with every reason, so callers who read one bit keep working. Each site will also set its own reason bit: LobeTooWide, SpectrumBends, EchoesUnseen or PartsDisagree. A shared name list in bit order will feed both a new JSON array and the warning text. The warning says "cannot rule out echoes" only when EchoesUnseen is the sole reason.

The tests should pin this mapping down. In the echo cases the bands are wide enough to show echoes. There, EchoesUnseen must never be set, and flagged must equal whether LobeTooWide or SpectrumBends is set. In the narrow-lobe test with a clean channel, EchoesUnseen must be set and neither LobeTooWide nor SpectrumBends may be. The CLI test should require model_mismatch_reasons to be present, and empty for a clean result.